Pheromone diffusion over a large neighbour map cannot be stopped with Ctrl-C. A diffusion pass should answer an interrupt, and an interrupted pass should leave the field exactly as it was, with no partial deltas applied. The hive state-lock test should cover diffuse alongside the other interruptible calls.

The test InterruptedWalksLeaveTheRecordAsItWas builds a list of calls on the reputation record and the pheromone field. It takes readings before, runs each call under a CountingChecker, and then checks that the readings are unchanged. diffuse is not in that list. As the field's diffusion now becomes interruptible, with a polled neighbour walk inside table_.update whose walk changes nothing before the deltas are added, the test should pin that contract down too. I add one more call, f.diffuse(neighbors).

The neighbours need to be large enough that the poller actually fires, so I build 50000 markets. Each one points to the next, wrapping around modulo 50000, and to a second market the field does not hold. That exercises both kinds of entry in the walk: readings that already exist and markets that are absent. The absent markets matter because applying the deltas would create new entries, so any partial application would show up in the readings. The neighbours are built once, outside the call list, so building them is not counted. The existing loop then checks that the readings after the interrupt match before.